The "Tarvik BUSY_DLG" window-directory entry is supposed to tell scripts and tests that the program is still starting. Today it only exists while the busy overlay is on screen, so it shows the overlay's lifetime and not the start itself. It should be listed from the moment the main window initialises until the start sequence has finished, whether or not any overlay is visible.

Right now StartupBusyOverlay holds a platform::BusWindow member named m_busWindow, built from its kDirectoryTitle. The directory entry therefore appears when the overlay is created and disappears when it is destroyed. Any part of the start that runs without the overlay is invisible to scripts, even though the start is not done. The overlay is a visual aid. It is the wrong object to own a signal about the state of the start. CConfigDlg already knows when the start begins and ends, through OnInitDialog and the point in RunStartSequence where m_bInitialising goes false. So I move the listing there. CConfigDlg gets a second BusWindow, m_pStartingListing, created right after m_pBusWindow and titled from a new kStartingTitle constant. It is reset just after m_bInitialising is cleared, which is before any queued close for m_bCloseWhenReady. The title text stays "Tarvik BUSY_DLG", so external scripts keep working. I drop the BusWindow include, member and constant from the overlay, and update its comment.

In the existing close-during-download test, the expectations have to switch from the overlay's constant to CConfigDlg::kStartingTitle. The test should check that the entry exists while the dialog is starting and is gone once the close ends the start.